The sound switch and the chosen-list state (file name, level number, the "new" flag) live as statics on the start window. Every other window and test has to reach into the start screen for them. They should sit with the code that uses them, so intro, editor, entry and practice no longer depend on the start window.

Today the intro test sets frmStart::Soundok in its SetUp and in NoApplauseWithSoundOff, so it has to pull in the start screen only for a flag. The sound, editor, entry and practice tests do the same. frmStart also holds Filename, FileNr and Neu, and lblUeben_Click writes FileNr, dlgWasTun::Wahl and Neu itself before calling modvokueb::UebenStarten. The cause is that the start window is the hub for program-wide state. I move Soundok to Module1, next to SoundAbspielen, which reads it anyway. The list selection moves into GewaehlteListe. I expect UebenStarten to set FileNr, Wahl and Neu itself, but that still needs checking, because the chooser reads them when it is created.

Every reference has to follow: frmStart's own menu handlers, Form_Activate, WasTunZeigen, and the includes in each test. In the intro test, only the Module1::Soundok name changes. The tests should still pin down three things. Applause stays silent with sound off. The menu keeps exactly one check mark. Returning to the start screen clears Neu.